The data table for the read-aloud test is hard to read and to extend. Each row is a long chain of stream insertions that wraps unevenly across lines, and it repeats an empty settings value and the same entry captions in row after row. I want each case to fit on about one line and show only what sets it apart: the word, the caption, the expected speech command and the highlighted spans. Settings should appear only in the rows that need them. The cases and the expected results must stay the same.

The data function builds five rows with QTest::addRow. Each row streams a byte-array literal, a settings byte array (the shared `none`, which is empty, in four rows), a caption constant from WindowTexts, a `_s` string and a list of TextSpan. Four rows fill the unused settings column with `none`, and the formatter breaks the rows at odd points. Only the last row, "unmarked, automatic syllables", sets a setting ("AutomaticSyllables=true"). The real content of each case gets lost among the `_ba` and `_s` literals.

I plan a small local lambda that takes the row name, the entry, the caption, the expected command as a plain C string and the bands, with the extras byte array last and defaulting to empty. It streams the values into QTest::newRow in the column order entry, extras, how, said, bands. The extras parameter moves to the end so that it can default. That way only the automatic-syllables row states it and `none` goes away. I keep `whole` and `three`, and I put the two captions into local QStrings `word` and `syllables` so the calls read well. I also looked at a struct array with a loop. That would be more structure than five rows call for, and a default trailing argument gives the same savings. Switching from addRow to newRow is fine because the names are plain strings with no format placeholders.

The edge case to watch is column order. The column declared just before "how" has to get the extras value, not the entry. Another is that `said` goes through QString::fromUtf8 and ends up with the same text as the old `_s` literals. The inline band list `{{1, 2}, {3, 2}, {6, 4}}` has to convert to a QList<TextSpan> parameter. Nothing outside this function changes. The test should still pin down the same five cases: word mode says the whole word with 0, syllable mode splits at the marks and at blanks with 350, and unmarked text splits only when automatic syllables is on.